The shortest-decimal routine in `widen(float)` does most of its work on 128-bit integers: the interval ends, f itself, the fraction mask, and the final distance-to-half comparison. Only the products with 10^k need that width. Everything after can live in 64 bits. On the receiver's hot path this costs shifts, masks and compares that it does not need to pay. I want the same results for every covered float, including ties to even and powers of two, from leaner 64-bit arithmetic. I also want the leftover condition and the oddly wrapped comment in that block tidied up.

Right now `widen` scales the quarter-unit ends `lo4` and `hi4`, and `4 * m`, by `10^k` into `U128` values `lo`, `hi` and `v`. It keeps a `U128` mask `fraction` and takes whole parts with `>> shift`. At the end it rebuilds `below = v - (q * r << shift)` and `half = r << (shift - 1)` as 128-bit numbers just to decide rounding. The wide type is needed only because `quarters * 10^k` can exceed 64 bits. Once a product is split at `shift`, both halves fit 64 bits: the fraction because `shift` is at most 58 (binary down to -33), and the whole part because it is a nine-or-so digit candidate. So the remaining 128-bit shifts, masks, subtractions and compares are pure overhead.

My plan is to do the multiply once per value in a small local helper. It returns the low `shift` bits as a 64-bit fraction and writes the whole part out. I apply it to `lo4`, `hi4` and `4 * m`. The exactness tests become "fraction is zero" checks, `c_below` and `c_max` come out as before, and I keep f's whole part and fraction separately. I considered keeping `below` but computing it as 64 bits. That would still need the whole part shifted back up by `shift`, which is what overflows, so splitting is the cleaner route.

The rounding decision then has to be restated on the split form. f minus `q * 10^t` is `rest + f_fraction / 2^shift`, with `rest = f_whole - q * r`. When `t` is 0, `r` is 1 and `rest` is 0, so only the fraction matters and half is `1 << (shift - 1)`. When `t` is positive, `r` is a power of ten and therefore even, so half is exactly `r / 2` whole units. f is above half when `rest > r / 2`, or when `rest == r / 2` with a nonzero fraction. It is a tie only when `rest == r / 2` and the fraction is zero. A tie keeps the old rule of rounding up when `q` is odd. The clamping against `c_max` and `c_below` stays as it is.

The `biased > 1` guard on the narrower lower gap at powers of two is dead here. The covered range starts at 2^-33, well above the smallest normals where that guard would matter. I drop it so the expression says only what applies. I still need to check that callers never reach this path with values outside the documented range. I also rejoin the comment about the range onto one line.

Edge cases to keep in mind: powers of two, where `lo4` uses the quarter-unit offset of 1 instead of 2. Odd `m`, where the ends are exclusive and an exact end drops `c_max`. Exact ties where `f_fraction` is zero and `rest` is exactly `r / 2`. The `t == 0` branch at the large end of the range, where `shift` gets small; the `shift - 1` there behaves as the old code did and deserves a look at the top boundary. The subtraction `f_whole - q * r` cannot underflow, because `q` is `f_whole` cut down by `10^t`.

A test should pin the output to the previous behaviour for every float in the covered range. Exhaustively enumerating them is cheap enough. It should also check that each result reads back as the original float, and that it has no more digits than needed. I would add a few targeted cases: exact halfway ties resolved to an even last digit, powers of two near both ends of the range, and values whose interval end lands exactly on a candidate.